The name-entry tests for the high-score screen carry two copies of the same body. Each copy builds a fresh game fixture, sets a qualifying score, seeds the name buffer, plays a case's input script, taps Enter and runs the screen. The only difference is the frame at which Enter lands. Because of the duplication, a fix or tweak to how a case is run has to be made twice and can drift. I want both table-driven tests to share one way of running a case, with the tested behaviour and the expectations left as they are.

Today TypingWritesTheCharacterAndMovesOn and SticksAndArrowsStepThroughTheCycleWithTheirRest each loop over ScriptCase entries with the same setup inline. Each makes a test::GameFixture with 5, sets g.state.score to 150000, calls SetName with c.before, runs c.script on the headless input, taps kKeyEnter, calls EnterHighScore and reads NameText of the name buffer. The typing test taps Enter at frame 40 and also checks that 40 frames were presented. The stick test taps at frame 45 and checks only the name. The duplication is just in the setup. The assertions differ, so they should stay with each test.

I'll add a file-local helper next to ScriptCase. It takes the case and the Enter frame and returns the resulting name together with FramesPresented as a std::pair, which needs <utility>. Returning both lets the typing test keep its frame-count check through a structured binding, and the stick test can read .first alone in a one-line loop. Putting the EXPECTs inside the helper would hide which test checks what and would make the frame check awkward to make optional, so the helper runs the screen and returns values, and each test keeps its own expectations. The fixture is a local inside the helper. That is fine because only the string and the int come back, and nothing holds a reference into the game after the helper returns.

The edge case to keep in mind is that the Enter frame has to stay a parameter. The stick cases use 45 because their scripts run longer, and a single shared constant would cut them short. No test cases change, and each failure message still carries c.what. The tests should go on checking exactly what they did: the final name per case, and 40 presented frames for the typing cases.